The translate test writes each language file to disk with its own hand-rolled open, write and close code inline. That duplicates file-writing logic the project already keeps elsewhere and clutters the test. It should write the fixture files through the shared file-writing helper so the test stays short and consistent.

Right now TestTranslateForm::translate splits the concatenated fixtures on form feeds. For each chunk it builds a QFile at a path named by the hash of its contents, then, if the chunk is non-empty, opens it write-only, writes, verifies both steps inside one QVERIFY, and closes it by hand. Empty chunks are skipped by the short-circuit, and TranslateForm is still called on that path. The project has a writeFile helper declared in core/tree/ScanDoubles.h, so I include that header and call writeFile(path, contents) inside the same QVERIFY. I keep the contents.isEmpty() guard so empty chunks still never create a file.

I need to check that writeFile returns false on an open or write failure and closes the file before returning, because TranslateForm reads the file right after. The expected texts compared through allTexts stay as they are. This is a refactor, so the existing comparison is the test, and no new case is needed.